The Nav Viewer starts out empty, and each time a sentence arrives it swaps in the whole captured text, which also throws the user back to the bottom. It should open with the recent sentences already showing and add each new one at the bottom. The newest line stays in view unless the user has scrolled back to read older ones.

Today the dialog clears doc.navViewerText under navLock when it is constructed and again when it is destroyed. On every Uwm::NavViewerUpdate it copies the whole string, calls setPlainText, and moves the cursor to the end. That rebuild costs work on each update, and it undoes any scrolling the user did. Because the text is cleared on open, a newly opened viewer shows nothing.

My plan is to read from a bounded line log on the document. The dialog keeps a std::uint64_t seen_ cursor and asks doc_.navViewer.Since(seen_) for only the new lines. They are joined and added with appendPlainText. I check whether the scrollbar sits at its maximum before the append, and if so I move it to the new maximum afterwards. The constructor calls AppendNew so the recent history appears immediately. kMaxLines moves from the dialog to NavViewerLog, and setMaximumBlockCount uses that value. The destructor stops clearing anything, since the history should still be there the next time the viewer opens.

Tests should cover several points. Sentences from the auxiliary port and from "$" frames both reach the viewer with logging off. Only one update notice is sent until the viewer reads. After a long run, the viewer shows exactly kMaxLines lines, ending with the newest.